The file-filter unit tests don't match the project's formatting style. Several lines run past the column limit: the long filter strings passed to ParseFilter and ToQtNameFilters, and the streamed failure message in the matching loop. The gtest include also comes before the header under test. The pattern-matching cases are hand-packed two per line, which the formatter will not keep. Please bring the file into line with the formatter so a formatting check passes and later edits produce clean diffs. No test's behaviour or expectations should change.

This test file has three tests. ParsesDescriptionsAndPatterns feeds a pipe-separated filter string to platform::ParseFilter and checks the descriptions and patterns. QtFiltersMatchExtensionsInAnyCase checks that platform::ToQtNameFilters expands extensions into bracketed case classes and turns "*.*" into "*". MatchesPatternIgnoringCase runs a table of name, pattern and expected result through platform::MatchesPattern. The logic is fine. The layout is the problem: it was written by hand, and the formatter would rewrite it in several places.

The first issue is include order. Right now gtest comes first and the header under test, "platform/file_filter.h", follows it. The convention I want, and probably the one the formatter enforces, puts the header under test first, then a blank line, then the rest. Putting it first also shows that the header compiles on its own. The raw-volume test gets the same treatment, with its own header leading and gtest grouped with the system headers, so the tests stay consistent.

The second issue is long lines. Formatters do not split string literals, so the only way to get under the limit is to break before the literal. For ParseFilter, I keep "const auto entries = platform::ParseFilter(" on the first line and put the whole filter string on the next. For the two EXPECT_EQ calls in the Qt test, the line breaks right after the macro's open parenthesis and each argument goes on its own indented continuation line. The first expected vector contains a comma inside its braces, so it has to keep its surrounding parentheses or the macro splits it into extra arguments. The second vector has a single string element and no top-level comma, so it is fine without them. The failure stream after EXPECT_EQ in the loop, "<< c.name << " ~ " << c.pattern", moves to a continuation line.

The third issue is the cases table. It currently packs two entries per row with manual padding to line them up. I could try to keep that alignment, but the formatter would bin-pack the rows differently and undo it on the next run. One case per line is what it produces reliably, and it also means adding or removing a case touches only one line. The cases stay in the same order with the same values, including the empty-name edge cases: "*" matches an empty name and "?" does not.

I need to be careful that only whitespace and line breaks move. No token can change, and in particular no literal can be split in a way that alters its contents: the pipe-separated filter strings, the "(*)" conversion for "*.*", and the bracketed class strings. The other test files being reformatted in the same pass follow the same rules, such as wrapping initializer lists and breaking before long string constants. Those files also gain some new assertions, but nothing here depends on them.

There is no new behaviour to test. What matters is that the suite builds and all three tests still pass with exactly the same expectations, and that running the formatter on the file afterwards changes nothing. That second point confirms the layout is the formatter's own and not another hand approximation.